When a collaboration message's run fails to start, the mailbox still seems to hold a record for its envelope. Nothing ever starts it later, not even after a restart, and sending the same envelope again is not treated as a first send. A failed start should leave no trace, so a resend is admitted and runs normally. The documentation should say this.

The header comment says that only a request which got its run writes back its outcome. A refused or failed start is answered and stores nothing, so the earlier task under that id and its run stay as they were. It says nothing about the collaboration mailbox. From the complaint, the mailbox probably keeps a record for an envelope whose start failed. That record blocks a resend, and no later code path, including restart recovery, picks it up. I want the mailbox entry for a failed start dropped so a resend of the same envelope is admitted and runs as a first send would. The exception is when another send of that envelope already has the run or is still starting it. That entry must stay, or I would break a concurrent start. A refused start is a separate case: it leaves the mailbox exactly as the refusal already does.

Most of the work is in the mailbox code, which still needs a look to confirm where the record is written before the start. The comment should state the new rule and both exceptions. Tests should check three things. After a failed start, resending the same envelope creates a fresh run. A concurrent send that is already starting keeps its entry. After a restart, no run is started for the failed envelope.